Secondary text in the panel can become unreadable on some themes. On Breeze Dark the style's quiet text colour stays black on a dark window. The light-theme green and orange status colours are also too faint. Small text should stay legible on light, dark and black panels, and tests should check the contrast as it is actually rendered.

Today secondaryColor takes the palette's PlaceholderText colour. It only falls back to WindowText at 0.55 alpha when that colour equals the text colour or is fully transparent. A style that leaves placeholder text half-transparent black on a dark palette passes that check, so quiet text ends up nearly invisible. The light systemColor green and orange are also light enough to be borderline as small text. The present test checks that the colours differ and compares lightness with a 0.25 margin, which is not a real legibility measure.

I want a measurable rule, the WCAG contrast ratio, with a 4.5 minimum for small text, declared in this header so tests can assert against it. contrastRatio and highestContrast go here as well. highestContrast scans a grabbed image for its most distinct pixel against a background, so tests can check rendered labels and tray pixmaps rather than nominal colours. secondaryColor then mixes the text colour toward the window colour. It starts at a 0.45 share and backs off until the result reaches the minimum, falling back to plain text. This relies on opaque colours only and no longer trusts placeholder text. Including QImage here provides the type for the new declaration. Tests should cover Breeze, Breeze Dark with black placeholder text, and pure black, at several usage percentages.